The test that checks the queue gets connections, mirrors and digests builds its expected digest list once, before looping over cases. Each case calls SetUp() again, which rebuilds the release, and the archives embed their build time. So later cases can expect stale digests and fail. Expected digests should come from the current release.

Right now TheQueueGetsConnectionsMirrorsAndDigests reads release_->patches() once before the case loop, collecting an "AddFileDigest " line for every part. Inside the loop each case calls SetUp(), and that probably produces a fresh release_. The archives carry their creation time, so a release rebuilt a moment later can have different part digests. The expected calls are compared against stalled.calls() with those old digests, and that makes the test depend on timing. The fix is to build the digest vector inside the loop, right after SetUp(), so it always matches the release the queue actually sees. I'll leave a short comment saying why it lives there.

The honest_address saved before the loop and written back after it also becomes pointless. Each SetUp() rebuilds the release root and its downloadaddr.txt, and nothing after the loop reads the file. I'll drop both the save and the restore. address_file itself stays outside the loop. That is probably fine because the root path is stable, but it is worth checking that SetUp() keeps the same release_->root() each time. If it doesn't, address_file also has to move inside the loop.